On the day sheet, the next moon phases and the seasons show their full date and time, such as "22/06/2024 03:07", even when the year is already shown. Drop the year when it is the year being shown, and keep it when it differs. This shortens the fields and gives them less to repeat.

Today ShortDateTimeText joins ShortDateText with the locale's short time, so every moment to come repeats its year. The test case already shows this: the phase gives "04/02/2030 01:02" even though the seasons box is titled "Saisons 2030". I want a text that takes the year to compare against. When the date falls in that year it is written without the year. Otherwise it uses the full short date, so a new moon in January 2031 still reads "02/01/2031 23:05". Hard-coding "dd/MM" would break other locales. So I derive the format from the locale's short date format. I cut the "y" run together with the separators on the side that belongs to it. If the year is last ("dd/MM/yyyy", "M/d/yy"), I remove it and the separators before it. If it comes first ("yyyy-MM-dd", Hungarian "yyyy. MM. dd."), I remove it and the separators after it, which leaves "MM. dd.".

If a format has no "y" it is returned unchanged. The header loses ShortDateTimeText, so its callers have to move over. The width sample probably becomes a moment in its own year, which is the usual case, though the comment should say the field grows when a year is written. Tests should check the French outputs on both sides of the year boundary. They should also check the four locales' stripped formats and the sheet's phase and season fields.